The refused-input list in the IntegerText RefusedForms test is packed into three long lines whose wrapping doesn't follow the project's formatter. Reformat it into an aligned grid with the same twenty strings, so a formatter run leaves the test unchanged and future edits are easier to review.

The RefusedForms test loops over an initializer list of strings that ParseIntegerText must reject. Those include the empty string, lone signs, a lone "$" or "0x", trailing junk, decimals and exponents, doubled or spaced signs, a leading tab, values just outside the 32-bit range, an oversized number, "$80000000", "0xG", "abc" and "1,000". The list is hand-wrapped over three uneven lines. The formatter probably wants a column-aligned layout for a braced list this long, so running it on the file would rewrite these lines as unrelated churn.

I'll lay the entries out four per row, each column padded to the same width, which is the layout the formatter itself produces. This is purely cosmetic. The entries, their order, the EXPECT_FALSE assertion with its quoted-text message, and the separate check for the string_view holding an embedded NUL all stay as they are. No behaviour changes, so no new test is needed. I only have to confirm that all twenty strings are still present, unchanged.